The outdoor scenes (garden, yard, greenhouse) each spell out the same ten-field dust-mote setup by hand. Only the mote count, exponent, depth and wind differ between them. I want one shared outdoor-dust definition so these scenes stay consistent and a tuning change happens in one place.

In the garden's table(), the effects list opens with a full kit::Dust literal: spawnChance 10, maxMotes 14, additive, alpha 0.3, exponent 5, maxZDepth 800, windX 0.5, turbulenceScale 8, turbulenceSpeed 0.01 and the "Cdust_map_title" map. The yard and greenhouse use the same literal and change only maxMotes, exponent, maxZDepth and windX. I am adding a kit helper that takes those four values in that order and fixes the rest. The garden call becomes openAirDust(14, 5, 800, 0.5), and the yard and greenhouse move to it too. The treehouse dust is left as a literal because it really differs: it is not additive, and it uses the attic map, gravity and a colour.

All four arguments are plain numbers passed by position, so a swap compiles without complaint. I have to check that 5 lands on exponent and 14 on maxMotes. The garden's four fog(...) calls stay as they are. That local helper might map onto kit::rollingFog the way the yard's did, but I still need to check its definition before I fold it in. A test should confirm that the garden's dust effect matches the old literal field for field.